The test files for the "borders without" and "borders within" scenes each carry their own private copy of the same beat-train pulse formula. The copies differ only in start times, beat count and the weight of the first train. The duplicated helper should be shared in one place so both tests compute the pulse the same way, and so a fix to the formula cannot land in one copy and miss the other.

Today the "without" test defines withoutPulse in an anonymous namespace. It loops 11 times over two trains spaced 1.875 s apart, starting at 53.4 and 54.25. For each beat it sums two envelope calls, each with a 0.4 s offset to the fall, a 0.6 s rise, a 1 s fall and power 2. The "within" test has withinPulse with the same shape, except it runs 33 beats from 42.6625 and 43.5125 and weights the first train by 0.9. The only real variables are the two start times, the beat count and the first train's weight. So I'll add one parameterised helper, beatTrains(t, firstStart, secondStart, beats, firstWeight), next to envelope in the shared test helpers. I'll declare it in the helper header with a comment describing the timing constants.

I'm keeping 1.875, 0.4, 0.6, 1.0 and 2.0 fixed inside the helper rather than making them parameters, because both scenes use identical values. I'm also keeping the second train's weight at 1, since neither caller varies it. The "without" caller passes a weight of 1.0f, which multiplies out to the old sum. The arithmetic keeps the same float operations in the same order, so the expectations in AnimationAgainstItsFormulas should hold unchanged. Each call site gets a one-line comment naming its trains. The existing tests are the check: they should still pass with the shared helper in place of the local copies.